The JSON tree tests only cover repeated reads of small documents. Nothing checks that one TqvnJSON document can read a very large text, hand back every node and its exact text, then read a tiny text, and repeat this several times. Regressions in how a reused document grows and shrinks would go unnoticed. A test for this is wanted.

The existing RepeatedReadsOnOneDocument test reads a thousand short objects into one TqvnJSON and checks the "i" node each time. The padding tops out at 49 characters, so the document never holds much, and it never drops from a large size to a small one. If Read reuses buffers or node storage between calls, a bug that only shows when a big read is followed by a small one (stale nodes, a wrong count, leftover text) would not be caught.

I'll build an object with 20000 string keys, padded by i % 40, plus a final "last" array. The same document reads it three times under SCOPED_TRACE. Each round checks several things: Count() equals 20001, the last generated key's StoredText, that the list value comes back as "[1,2,3]", and that Text() reproduces the input exactly. A small object is then read and Text() must equal it, which pins down the shrink. I compare the big text with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump a huge string. I'll also rewrap the string concatenation in the existing test to match the formatting used elsewhere.